Playing a voice file that is not a valid sound file currently goes ahead instead of being rejected. It should be refused before anything is sent to the modem, report a failure, and show a wrong-WAV-format status. That keeps the modem out of voice transmit mode when there is no audio to play.

In the voice preset test, playWave with a proper greeting file returns kPlayed once the voice dial succeeds. A file that only starts with "RIFF" and then holds plain text should be turned away. I think that needs a full header check before playback starts: RIFF/WAVE tags, a format chunk whose encoding matches the preset, and a data chunk. The check belongs before playWave issues the VTX command, because once VTX is sent the modem sits in transmit mode with nothing to feed it. A partial or failed header read should give kPlayFailed with the status "WRONG WAV FILE FORMAT" and not crash or hang.

The test writes the bogus file into folder_ and expects three things: kPlayFailed, the status text in host.statuses, and no "VTX" anywhere in host.traced. The call sits before the valid greeting play, so it also confirms that a rejected file leaves the session usable and the next playWave still returns kPlayed. The playWave implementation and its status reporting need updating to match.